The message shown when the instructions file instr.chm is missing or unreadable is typed out as a literal both in the code and again, word for word, in the tests. The same happens with other dialog and status texts. The wording should live in one shared place, so that an edit is made once and the tests cannot drift from what users actually see.

Right now `openInstructions` builds its `unavailable` lambda around a `QStringLiteral` of the Russian "instr.chm unavailable" sentence, followed by `siteHost()`. The instructions test repeats that whole sentence after "Message: ". The generation-command and end-to-end tests copy other dialog texts the same way. Any change to the wording, such as fixing the misspelled word in this one, means hunting down every copy.

I'll put the text in a shared core texts header as `CoreText::NoInstructions` and have the lambda send `CoreText::NoInstructions + siteHost()`. A file-local constant would only remove the duplication inside this file, because the tests could not reach it. The behaviour should not change. The same lambda still covers both cases: the file is absent or unreadable, and the shell fails to open it. The site host is still appended at the end. The test should compare against "Message: " + the constant + `siteHost()`, and it should still check that nothing was opened and that the host is not empty.